Web pages that ask the user to sign in only get a sign-in page if the shell installed one at launch. Without it, the request just waits and logs a message. The web container should open the sign-in page by itself, so it works wherever web pages are shown.

Today WebDetailViewController keeps a static SignInPageFactory. The shell's AppDelegate installs it at launch through installSignInPageForWebPages, and the web detail test installs the same lambda in its constructor and clears it in its destructor. presentSignIn logs "No sign-in page is installed" and returns when the factory is empty. It also returns when the factory returns a null page. All of this exists only because LoginViewController and loginPopViewDelegeta live under shell, and the web container sits below the shell. Rather than keep the inversion, I'll move both files into a signin area the web container can depend on. presentSignIn can then build a LoginViewController directly, set isWebLogin, and pass a weak self as the delegate.

That lets me delete the factory type, its setter, the static storage, the installer in AppDelegate, and the test's setup and teardown. Every include of the login headers needs updating to the new path, including the login tests and the login source itself. A test should pin down that presentSignIn, with no setup at all, presents a login page in the right web-login mode whose delegate is the web detail controller.